The integer inverse DCT is slow. It builds its basis from a table at start-up, does 64 multiplications per pass, and carries several shortcuts by block shape. It needs to be much faster on SSE2 machines. Decoded pixels must still not depend on the machine, even for extreme coefficients a hostile stream can carry.

Right now InverseAdd and InversePut compute a row pass and then a column pass against kCos.fixed. That is a 12-bit table filled by a mutable CosTable constructor, which also checks a symmetry the folded column pass relies on. They skip empty rows and take a first-row-only shortcut. I want to use the Loeffler-Ligtenberg-Moschytz factorisation with 13-bit constants instead: 12 multiplies per pass, each product a pair of 16-bit values summed into 32 bits. That is exactly the shape of SSE2's multiply-add over eight columns. The first pass keeps 2 extra fractional bits and saturates to 16 bits.

Keeping the scalar loop and vectorising it would not map onto that multiply-add, so I am replacing the algorithm. Then kCos is needed only by the encoder's forward transform, and the fixed table and symmetry check can go. The vector code saturates and wraps, so I also declare a portable InverseReference with no shortcuts, where a null pred means a base of 128. Its job is to say what bit-exact means. The test should compare both InverseAdd and InversePut against it on every block shape, including all coefficients at ±kMaxCoefficient. It should skip the closeness-to-exact check only for that hostile shape.